In the install test that checks where files land, the expected set of installed paths is packed two to a line. That makes it hard to scan and gives noisy diffs whenever a path is added or removed. I want one path per line, with the test's meaning left exactly as it is.

Right now `FilesGoWhereTheSystemLooksForThem` builds `expected` from six paths, two per line: the CLI binary and its man page, the copyright and changelog, and the help file and `oauth2.conf`. When `kWithGui` is set, it adds the GUI binary, its man page, the desktop file, the icon and the metainfo. Then it compares the set with `FilesBelow(prefix_)`. The problem is only layout. Pairing the entries hides how many there are, and any edit to one entry rewrites its neighbour's line too.

I am only breaking the initializer into one entry per line, aligned under the first. The six strings, their order and the comment above stay the same. The conditional `insert` and the `EXPECT_EQ` stay as they are. Since a `std::set` is compared by its contents, nothing the test checks changes. No new assertion is needed. The test should pass exactly as it did before.